Today the shipped-track tests check that each of the twelve tracks passes the validator's checks and that its lap length matches the choose-track screen. Nothing confirms that the game would accept each track for a race against the opponents its catalogue row lists. A track the game refuses should fail this test suite rather than turn up first in play.

The parameterised ShippedTrack suite loads each track's bytes, runs the validator and compares the lap length with the length shown on the screen. Alongside this, the game is gaining a raceability check. It reports one sentence per fault for a track that has been read whole but lacks what a race needs, and TTrackFileError::unraceable gathers those sentences into the message shown to the player. TRaceTables also gains GridSlotNamed, because a grid slot at (0, 0) heading 0 cannot otherwise be told apart from a slot the track never names. None of this is exercised against the real shipped files yet.

I'll add a CanBeRacedWithItsOpponents case. It parses the bytes with parseTrackRecords, builds the tables with buildRaceTables, and calls raceabilityProblems with info().Opponents. The test expects an empty vector of strings instead of just asserting that the result is empty, so a failure prints the actual problem sentences together with the file name. The tables have to be built the way the game builds them, or GridSlotNamed would not reflect the track. The file's header comment should also mention the new check.